The `ModelScreening::approach` code wraps two statements at a width that does not match the project's line-length formatting. This makes the file differ from what the formatter produces and adds noise to later reviews. The wanted result is the same code reflowed to the configured column limit, with no change in behaviour.

In `approach`, the declaration of `from` breaks its `std::max` initializer list partway through, while `to`, just below it, puts the whole `std::min` list on one continuation line. The call to `model_minimum` inside the loop is wrapped after `m.epoch.days_since_1950`, even though `m.epoch.time_system` probably fits on the first line under the wider limit. The two spots look like they were formatted for a narrower column. I am moving `from` to the same shape as `to` and refilling the call's arguments. The tokens stay the same, so the window clamping with `std::max(a, from)` and `std::min(b, to)`, and the tie rule that keeps the earlier of equal distances, do not change.

Another file gets the same treatment. There, the long `hermite_acceleration` return line is wrapped to fit. That tells me this is a project-wide reformat and not a manual edit, so I will run the formatter and leave these hunks alone. No new test is needed. The existing screening tests only need to keep passing, and a formatting check in CI would prevent this from drifting again.